When a caller removes a production's head from g's non-terminals, the checks report it as its own failure reason, separate from the body-symbol case it amounts to. I want one reason for this situation, with the documented failure list matching what the checks actually distinguish.

Today the comment lists "a production's head is not among g's non-terminals" as its own failure, and the enum of reasons has a matching `UnreachedReduce`, described as a reduce by a head a caller edited out of g's non-terminals. I think this case is the body-symbol case in another form. Once a head is taken out of g's non-terminals, the augmented grammar probably keeps no productions for it, so a body naming it already names a non-terminal without productions. I would rather fold it into `BodySymbol` than keep a second reason for the same fault. I will drop `UnreachedReduce` and reword the comment so the body check covers both g and its augmented grammar.

`kWhys` is derived from `Unchecked`, so it shrinks by itself. Anything that indexes or names `UnreachedReduce` still needs a look. A test should edit a head out of g's non-terminals and pin that the failure reported is `BodySymbol`.